When a CSV import has several columns that reference the same table, the label look-ups for those columns share one cursor. Each column's labels follow their own order, so the columns keep breaking each other's sequential match, and look-ups keep falling back to the hash index. Every column should keep its own place in the referenced labels, so that a file exported in order stays on the fast path.

A `LabelMap` remembers one position, `next_`. `find` first tries the entry at that position, then the one before it, then the first entry, and only then builds or uses the hash index. `referenced_value` and `require_label` pass the map and the table name to `find_label`, so every column that references the same table moves that single `next_`. When two such columns hold different label sequences, each look-up leaves the cursor where the next column does not want it. The cheap guesses miss and the index is used almost all the time. I will give `LabelMap::find` an overload that takes the caller's own `size_t& next`, plus a matching `find_label`. The twin check moves into a shared helper, so that both forms refuse in the same way. `CsvColumn` gets a mutable `label_next` for its own cursor.

In this file I split the null check into `found_value` and add a `referenced_value` that takes the column. Both the group-row path and the scalar-row path call it. The checking pass calls `require_label` with the column too. The old `find(label)` form still works through `next_` for callers that have no column. Because the column is passed as const, the cursor field has to be mutable. A test should import a file with two reference columns to one table in different orders and check that the results match the ones a lookup through the index gives. It should cover repeated labels in group files and a second pass that restarts at the first entry.